With more than one monitor attached, the saver covers only the primary screen. The other monitors keep showing the desktop, and input there goes to other programs. The saver also follows only the primary screen's geometry, so plugging in, removing or rearranging monitors leaves it stale. The wanted behaviour is that the picture is drawn on one chosen monitor and every other monitor is blacked out. Mouse or key input on any monitor should act as input to the saver, and the layout should update whenever monitors change. Running inside a host's window should keep working as it does now.

Today `screenPixels` returns either the host window's size or the primary screen's size, and the canvas is sized from that. Unhosted, `followPrimaryScreen` connects only the primary screen's `geometryChanged`. On `primaryScreenChanged` it reconnects and calls `followScreen`, which resizes the canvas and covers the primary screen's geometry. Nothing ever creates a window on the other monitors, and a change to any other screen goes unnoticed. That is the whole cause: the code knows about exactly one screen.

The choice of which monitor shows the scene and which are merely covered belongs in a pure function, `AssignMonitors` in the shell layer. It takes a list of monitors with their areas and a primary flag, and returns a scene area plus the covered areas. Here I only translate between `QScreen` geometries and that shape, with `ScreenMonitors` and `ToQRect`. `sceneArea` replaces `screenPixels`. It still returns the host's rect when hosted, and it falls back to the primary screen's geometry if the assigned scene comes out empty, so a degenerate layout never yields a zero-sized canvas. The black windows on the other monitors are small raster windows. They take no focus and forward presses, moves and keys to the saver through `takeInput`. A close on any of them closes the saver, so the saver keeps its grabs and its single input path.

For following changes I watch every screen's `geometryChanged`, plus `screenAdded` (which also starts watching the new screen), `screenRemoved` and `primaryScreenChanged`. All of them queue `layOutMonitors` instead of calling it directly. Qt reports a removal while the screen is still listed, so a direct call would lay out with the dead monitor included. Reconnecting per primary change, as now, would not cover added or removed non-primary screens anyway.

`layOutMonitors` resizes the canvas only when the scene's size differs from the store's. That way a change on an unrelated monitor does not wipe the picture to black, which the old unconditional resize did. It then covers the scene and, unless hosted, rebuilds the cover windows from scratch. If the saver is already visible, it shows them and raises the saver above them. In `show`, the covers go up first for the same stacking reason. `hide` hides them too. `unload` clears them and detaches the canvas before the saver goes away, because the canvas now draws into the saver's backing store and must not outlive it. `screenSize` reports the scene's size instead of the primary's.

This rides on `SaverWindow` becoming a `QWindow` with its own `QBackingStore`, constructed with the area it should cover. So `load` creates the saver first, attaches the canvas to `saver_->store()`, and then sizes it. `refresh` and `yield` move from `takeDirty` to `finishDrawing`, and `refresh` presents the whole window, since there is no longer a widget repaint to lean on. I still need to check that `Canvas` provides `attach` and `finishDrawing` with matching semantics, and that `SaverWindow::cover` maps the hosted case to its own origin.

A test should pin down `AssignMonitors`: one monitor gives a scene and no covers; with several, the scene is one of them and every other appears among the covered areas, probably with the primary flag deciding the scene. Beyond that, removing a monitor should lay out without it. A geometry change elsewhere should leave the canvas unresized. The hosted path should create no cover windows.